When an LZHUF-packed base declares a size larger than its stream can deliver, the decoder treats the missing input as zero bits and invents bytes up to the declared size. A truncated base then loads as if it were whole. Running out of input before the declared size should make the load fail with a clear error.

Today the LZHUF decoder reads bits past the end of the stream as zero and keeps decoding until the size word is met. The container test confirms this: with a size of 5000 the body reaches at least 5000 bytes, and the real bytes are only a prefix of it. This lets a tiny file claim a huge body, for example 64 MiB, and we allocate and fill all of it. It also accepts a declaration that exactly matches what zero bits happen to decode to, so checking the output length alone cannot catch the short stream.

Clamping the declared size against the file length would not fix this, because zero bits can still decode to a plausible length. Instead the decoder itself has to notice that its input is exhausted. DecodeLzhuf probably returns a result with the bytes plus a flag, which is why the codec tests now read `.bytes`. The container should then fail with "Lzrw1 : Error reading from input stream !" and keep a body shorter than the declared size. The tests should pin that failure, the error text and the short body, plus the two 270-byte malformed bases in the loading test: one declaring 64 MiB and one declaring exactly 1,000,010 bytes.